A COM port can now name a secured HART-IP gateway, using hart-ip+tls:// or hart-ip+dtls://, together with a key file. The doctor still treats such a port like any network address: it says the serial checks do not apply and suggests --probe. It never looks at the key file. A technician with a missing, unreadable, loosely permissioned or malformed key file learns this only when the connection fails. The doctor should check the key file of the chosen secured port and say plainly what is wrong. It must never show the key itself.

Today `checkConnection` walks the configured COM ports. When a port's device is a network address (`isNetworkAddress`, anything starting with "hart-ip"), it adds one Ok finding. That finding says the port reaches the address over the network, and for the chosen port it adds that the serial checks do not apply and points at --probe. A TLS or DTLS address gets the same treatment as plain UDP or TCP. The function has no idea which key file the run will use, so it cannot report on it. The secured schemes depend on that file entirely, and the library refuses a file that others may read. The first sign of trouble is therefore a failed connection.

I will give `checkConnection` a `keyFile` argument. It defaults to empty in the header, so existing callers still build. I will also add a small exported predicate, `isSecureNetworkAddress`, for the two secured prefixes, because callers probably need the same test. The key check runs only when the port is the chosen one and secured. Another listed port is not used this run, and its key file could not be told apart anyway, since one file serves the run.

`checkKeyFile` returns the first problem it finds, each with a concrete next step:
- An empty path means no key file was given. The step names where to give one: MIRELL_HARTIP_PSK_FILE for velk, Comport > Serial devices... in the window.
- If `::stat` fails, the finding carries the errno text through `systemText`.
- A path that is not a regular file is reported as such.
- Any group or other bits (mode & 077) produce a finding that prints the mode as four octal digits and suggests chmod 600.

I use `::stat` rather than QFileInfo because I want the raw mode bits and the errno message. After that I open the file and read only its first line, capped at 1024 bytes.

The form check goes in its own helper, `keyLineProblem`. After simplifying whitespace the line must have exactly two words. The identity must be 8 to 128 characters, each above space and below 0x7F. The key must be all hex digits, either 32 or 128 of them. The helper hands back the identity and the byte count, which is the digit count halved. I fill the line buffer with zeros as soon as the check is done, and nothing about the key reaches a finding except its length. A good file yields an Ok finding naming the path, the key size and the identity.

Other parts still need a look. The velk doctor command has to pass the path from MIRELL_HARTIP_PSK_FILE. The window's doctor has to pass its stored choice, or the environment's value when set. The serial device dialog gains a key file field that the settings must persist. The session exports the stored path to the environment so the library sees it.

Tests should pin down one finding per failure:
- no path
- a missing file
- a directory
- a file with a mode like 0604, with the octal text checked
- a line with one word
- a short identity
- a key of odd length or with non-hex characters
- a valid file, giving the identity and 16 or 64 bytes

Plain hart-ip:// and hart-ip+tcp:// ports should produce no key finding. The test key's hex should appear in no finding text, no doctor output and no file the run leaves behind.